velbo-calc misleads in three ways when its input goes wrong. If partial factors are huge (1e308), the SLU envelope overflows and is written as zeros, but standard error does not say so. The reader also takes in things that are not strict JSON, such as ".5" or perhaps a trailing comma, instead of refusing them with a line and column. A point load just past the span, such as 5.000000000000001 m on a 5 m span, is reported as "a = 5 m", which reads as a place inside the span. The wanted behaviour: the overflow warning reaches the user on standard error, JSON that breaks RFC 8259 is refused at the exact spot, and every position is printed exactly as it was typed.

Today both `run` and `runSite` collect the warnings they print from `results.allWarnings()`, so only the solver's warnings get printed. The overflow of the SLU envelope is found later, in `design(beam, results)`. The desktop listing already reports it as "Inviluppo SLU non calcolato: valori fuori scala (…)". The command line drops it, so a user reading standard error sees a clean run while the uls section of the output is all zeros. `runSite` does not even keep the `DesignResults`; it passes `design(...)` straight into `resultsToJson`.

The fix is to keep the design values in a local in `runSite`, as `run` apparently already does. Both loops then take their warnings from one place that joins solver and design warnings, `allWarnings(results, values)`. I don't want to add a second loop in each caller, because the JSON and the stderr text would then be built from different lists and could drift apart. The test has to hold both outputs to the same single warning. The exit code stays 0, since the rest of the calculation is sound and only the uls envelope is lost.

For that test I want a reference run on the same two-span beam with no factors. The reactions don't depend on the partial factors, so they must match the reference exactly. The second reaction must also be non-zero, so that "zeros everywhere" can't pass by accident. The sls envelope must equal the reference's too. Only `uls.reactionsMax` must come out as three zeros, one per support. The stderr line is pinned in full, prefix "velbo-calc: attenzione: " included.

On input, the reader sits on a parser that is probably more lenient than RFC 8259. The beam reader's contract is moving to the strict grammar of a shared grammar module, and messages will name what is wrong, for example "manca la cifra prima del punto decimale (0.5, non .5)". The end-to-end tests only need to show that those messages come through the command line with the "standard input:" prefix and the right column. I'll cover a leading dot, a trailing comma before "]" on a second line (so the row count is exercised), and a `//` comment. The finer cases, such as a plus sign, leading zeros or a bare exponent, belong with the reader's own tests rather than here.

The third fault is formatting. In `loadsFrom`, positions are printed with `QString::number(x, 'g', 15)`, so 5.000000000000001 rounds to 5 and the message says a load at 5 m is off a 5 m span. Raising the precision to 17 would print noise like 0.10000000000000001 for ordinary values such as 0.1. The shortest round-trip form (`QLocale::FloatingPointShortest`) gives exactly what the user typed and keeps "4.5" as "4.5". The solver's "carico %1 fuori dalla campata" warning should also name the place, with a, b for partial loads, and the span length in the same form. That keeps both messages consistent.

The existing "PointLoadPastTheSpan" case with a = 4.5 keeps its text, which confirms plain values are unchanged. A new case at 5.000000000000001 pins the full digits in the error. The listing test can also check that the factors header shows 1e+308, so the overflow comes with its cause in view.